Atomic writes leave loose ends. The temporary file sits in the target's folder with whatever mode the umask gives, so others can read half-written output before it is complete. A writer killed by Ctrl-C, SIGTERM or a closed terminal leaves its hidden temporary file behind for good, and nothing ever clears leftovers from crashed writers. A target whose name is at the maximum length cannot be written at all, because the temporary name grows past the limit. I want temporary files to stay private until commit, to be cleaned up on those signals and after dead writers, and long names to work.

Today TAtomicFile builds its temporary name as a dot, the target's base name, the pid, a per-process number and ".tmp", and opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. The umask alone decides who can read it while it fills. At Commit it copies the old mode over only when the target already exists as a regular file; a new target simply keeps the temporary file's mode. Nothing removes a temporary file whose writer died before Discard or Commit ran, and nothing limits the length of the name, so a 255-character target name plus the hidden-name additions goes over NAME_MAX and every open attempt fails.

The naming, the sweep and the signal cleanup belong together, so I move them into a small TempFiles unit. TempFileName shortens the base so that the dot, base and tail fit in NAME_MAX, while the pid, number and suffix stay intact. The constructor opens with 0600, and Commit then fchmods either to the old target's mode or to NewFileMode. I take NewFileMode from the Umask line in /proc/self/status and not from umask(), because setting the umask to read it would race with other threads creating files. Giving up O_EXCL or writing straight to the target is not an option; the private-then-chmod order keeps the atomic rename as it is.

For dead writers, SweepStaleTempFiles runs in the constructor on the target's folder. It only counts a name as ours when it starts with a dot, ends in ".tmp", and has a numeric number part and a numeric pid part before that. It removes the file only when that pid is gone, and only a regular file: the stat there is probably an lstat so that a link is left alone. That needs a look. Lookalike names must survive: one without the leading dot, one with no number, one with a trailing "~", one belonging to a running pid, and a symlink that matches the pattern.

For signals, each TAtomicFile holds a guard that records its path in a fixed table of slots with an atomic state, so the handler never allocates. RemoveTempFilesOnSignals installs a handler for SIGINT, SIGTERM and SIGHUP that unlinks the held paths and raises the signal again. It is installed to reset itself, so the process still ends by the signal and the parent sees the right status. A slot being reused during the handler can only mean an unlink of a name that is no longer there. Discard resets the guard. The program entry point probably needs to call RemoveTempFilesOnSignals; I still have to check where.

The tests pin this down. With the umask set to 022, every entry in the folder is 0600 while the file is open, and the committed target is 0644. I run this both for "out.html" and for a 255-character name, and restore the umask afterwards. The sweep test plants swept and kept names, using a gone pid from GonePid, whose definition I still need to check, and the parent pid as a running one. It then constructs a writer for another file and checks what remains, including the symlink.

The signal test forks once per signal. The child installs the handlers, opens and writes, and raises. The parent checks that the child ended through WIFSIGNALED with that same signal and that the folder is empty. I need the csignal and sys/wait.h includes and a small ModeOf helper.